The self-installer's argument handling should be stricter and clearer. When it gets something it does not understand, such as an unknown option, a stray word, "--install-dir" with no directory after it, or a look-alike of the "/s" switch, it should name that argument in an "Unknown argument X." message on stderr, follow it with its usage line, print nothing on stdout and exit with code 2. It should do this before touching its payload. Every form the building wizard may pass ("/s", "/S", "\s", "-s", "-S") must still be accepted, and when both --yes and --no are given, the last one should win.

Today `parse` walks the arguments by hand. It compares each one against --list, --yes and --no. It takes the next argument as the value of --install-dir or --desktop-dir when one follows. It skips "/s", "\s" and "-s" in any case, and whatever is left falls to the final else. That loop is hard to extend, and it does not report its failures the way I want: the offending argument, the usage, and exit 2. I want to move it onto QCommandLineParser. The main glimmerfold command line is moving to the same parser, so both programs will reject bad input in the same style.

There are a few edge cases. The installer has always treated a single-dash word as one whole option, so I will use ParseAsLongOptions. That makes "-sx" an unknown option instead of "-s" plus "-x". I will declare "s" and "S" as a hidden option for the dash forms. "/s" and "\s" are not options to the parser, so I have to pull them out by hand before parsing. After that, any remaining positional argument, such as "stray" or "/x", must be rejected. To find the argument to blame, I look for the first one whose name is in unknownOptionNames(). If there is none, the failure is a missing value, and I blame the last argument. QCommandLineParser only reports whether --yes and --no are set, not which came later, so I need to compare their order through optionNames().

The tests should pin down each rejected case: exit code 2, an error text that starts with "Unknown argument X.\nUsage: " and contains the bracketed usage, and empty stdout. The rejection tests run the bare program with no payload. I still need to check that `parse` runs before the payload is read, so those runs behave like a built installer. A built installer should list its contents for every switch form, and "--yes --no" should end with "Nothing was installed."